When the score database runs on SQLite, the write-ahead log file can grow very large and stays that size on disk afterwards. This happens after a long backup holds off checkpoints, or when a single transaction brings in many results. Once the log has been checkpointed, the file should shrink back to a modest size instead of keeping the disk space.

Today, tScoreDatabase::Open, when the backend is not postgres, switches SQLite to WAL mode, checks that the returned mode is "wal", and sets synchronous to NORMAL. SQLite reuses the WAL file from the start after a checkpoint but never truncates it by default. So whatever size the log reached during a long-running reader such as a backup, or during a large transaction, stays on disk. I can cap this with a journal_size_limit pragma. After each checkpoint-reset, SQLite truncates the log down to that limit, which I set at 4194304 bytes. That is cheaper and simpler than running periodic TRUNCATE checkpoints from our own code.

The new pragma goes into the same failure chain, so an error reports through the existing tStoreFailure message about WAL mode. I also extend the comment to explain the limit. Postgres is untouched. A test could open a file database, write enough in one transaction to push the WAL well past 4 MiB, force a checkpoint, and check that the -wal file ends up no larger than the limit.